The about-window tests check the same behaviour twice. One test already drives the real window and confirms that neither the close box nor any other command closes it, and only OK does. A second test repeats this by calling the command handler directly on a subclass that counts calls to Close. The overlap makes the suite slower to read and more brittle, so the duplicate should go.

The test NeitherTheCloseBoxNorAnyOtherCommandClosesIt works through the window the way a user would, and its log ends in "still shown;OK;". That already shows that other commands leave the window up and that OK dismisses it. OnlyOKIsHandledAndOtherCommandsNeverReachTheBase checks the same outcome a level lower. It builds CloseRecordingAboutWindow, which overrides Close to count calls. It then asserts that HandleCommand returns false for kHICommandClose, kHICommandCancel and an arbitrary four-char code, that Close was never reached, and that OK returns true. That ties the test to how AboutWindow delegates to its base class, not to what the user sees. A refactor that keeps the behaviour but changes that routing would break it for no good reason. I'll drop both the test and the helper class, since nothing else in this file needs it.

The one thing only the removed test pins down is that OK is handled "also when no modal loop runs". Before I delete it, I need to check whether that case matters anywhere else or is covered elsewhere. This fits a wider trim of overlapping tests across the window and pane suites. The remaining close-box test must still fail if some other command, or the close box, starts closing the about window.